Order sheets exported by shop platforms import badly today. A workbook with no sheet called "Sheet1" is refused outright, even when its first sheet is a usable recipient list. The 目的地 column is left empty, although it could be worked out from the address. Mobile numbers are kept exactly as written, for example "139 1234 5678" or "+86 138-0013-8000", instead of as the plain digits the printed form needs. Such sheets should import without hand-editing first. When a sheet other than Sheet1 is read, the import message should name that sheet so the user can check it was the right one.

At present, reading a workbook that has no Sheet1 throws a SheetError. The failure tests expect the text "工作簿中没有名为“Sheet1”的工作表。" for xlwt_no_sheet1.xls. Once a platform-titled sheet is read, the 目的地 column (index 2) stays empty and the mobile column is copied verbatim. So "139 1234 5678" and "+86 138-0013-8000" reach the excel table in those forms. The combined 收货信息 column is not read when the ten known titles are present, and the row is left untouched.

The root cause is that the importer assumes the layout of this program's own exports. Shop platforms name their sheets differently, such as "收件人" or "订单列表". They also format phone numbers for people, not for the form. A user who gets "no Sheet1" has to open the file in a spreadsheet program and rename the sheet, which is pointless friction.

I could search every sheet for one whose first row has recognisable titles. That adds guessing and makes the error messages harder to explain. Instead, I will read Sheet1 when it exists and otherwise the first visible worksheet. Hidden sheets must be skipped, as the xlsx test with a hidden "Other" sheet shows. The success message then gains a line naming the sheet read: "工作簿中没有Sheet1，读取的是第一个工作表“收件人”。" This keeps the behaviour predictable and tells the user what happened. For the destination, I derive a province-and-city string from the row's own address. That gives "广东省深圳市" from "广东省深圳市南山区科技园1号" and "北京市" for the Beijing addresses. For mobiles, I strip spaces, dashes and a leading +86.

There are some edge cases. In the "platform titles" sheet the third row's "+86 138-0013-8000" normalises to the first row's "13800138000". The message must still report exactly 1 row whose number repeats an earlier one, so duplicate checking has to see the same number the table stores. In titlesAsTheyImportedBefore the combined column must still not fill the row's empty cells. The destination is the exception: it now comes from the row's own address, so the expected row becomes "北京市" in index 2 while every other cell stays as it was. I probably also need the derivation to fill the city when an address omits the province ("杭州西湖区文三路90号" is expected to become "浙江省杭州市"). Fixed-line numbers such as "0755-86001234" are not in the mobile column and keep their dash.

Other code has to follow. The reader entry point should report which sheet it read, and the xlsx test expects SheetFile::read to return "订单列表". The BIFF8 test that expected a throw when asking for "Sheet2" no longer applies. Every test that used xlwt_no_sheet1.xls as a failing file has to move. The "no Sheet1" row goes from failureSaysWhy_data to the successful import data, expecting SampleSheets::expectedRecipients() and the 4-recipient message. failedReadKeepsThePreviousRows drops that row. The command-line failure test switches to platform_no_address.xls, and the reader test becomes missingTitleFails. The window work, with extra quantity titles and a "撤销导入" undo action, travels alongside this change.

In this file, the tests should pin down five things. The exact success message names the first sheet. The derived destination appears in index 2 for the platform rows, including "北京市". The normalised "13912345678" and "13800138000" land in index 6, while "周末送" and the quantities stay in place. The duplicate count is still 1. The combined column must still be ignored for everything except the derived destination.